The favorites comparison does not yet handle a saved refinance as its own kind of calculation. When a refinance is put beside mortgages or loans, its column should show the new loan in the common rows: the amount (the balance being refinanced), the payment, the total paid and the payoff date. Beside those it should show its own figures: the monthly saving, the break-even month and the lifetime saving. Other kinds of column must not get these keys. A refinance whose inputs cannot be worked out, such as a zero balance, should still show only the common rows and produce a finite balance curve.

FavoritesComparison builds one map per favorite and one balance curve. It already has type-specific extras: paymentWithoutPmi and pmiMonths for mortgages, maxPrice for affordability, and the adjustable-rate keys. A key that does not apply is left out. A refinance favorite stores its current balance under "price", as the favorites model does. It needs a branch that loads a RefinanceCalc from the map, recalculates it, and fills the common keys from the new loan. It then adds monthlySaving, breakEvenMonth and lifetimeSaving. I reuse the calc's own getters rather than recomputing them, so the comparison always agrees with the refinance screen. I also document these keys in the columns property comment.

The new loan's figures go in the common rows rather than the old loan's. The point of comparing favorites is what you would pay from now on, so payment is newPayment. paymentWithoutPmi stays out, because that key belongs to mortgages only. The payoff date follows the new term from the start date. With a start of January 2027 and a 30-year term, the last payment should fall on December 1, 2056.

Edge cases matter in two places. A refinance with a zero balance cannot be worked out. Its column must carry only the common descriptive rows: no payment, and none of the three refinance keys. Its curve must not leak NaN or infinity into the chart, so the curve for a failed calculation needs checking for finite values. The refinance keys must also never appear on a loan's column, so the "best" logic for money rows does not compare them across kinds. I should probably make sure "best" only considers rows present in a column.

The test builds a refinance map with a balance of 200000, a rate of 0.07, 300 months left, a new rate of 0.055, a 30-year term and closing costs of 4000. It puts this beside a car loan and a broken copy whose price is 0. It checks that there are three columns and that amount is 200000, and compares payment, monthlySaving, breakEvenMonth, lifetimeSaving and totalPaid against a RefinanceCalc fed the same map. It also checks the payoff date and the absence of paymentWithoutPmi. Finally it checks that the other two columns lack the refinance keys, that the broken one lacks payment, and that every point in its curve is finite.